In the moon strip graph, the vertical line that marks the chosen moment runs straight through the first moon when that moon sits at the mark's x position. It crosses both the moon's glyph and the date printed under it, so neither reads cleanly. The mark should leave a gap where it would cross that moon and its date, and otherwise still span the full height.

Today the mark at MarkX is drawn as one line, from -4000,-4000 to -4000,4000. The first moon of the strip stands at that same x, with its glyph around y 1000 and its date just below. So the line crosses both. The first phase's dotted line also runs at that x, from 2000 to 4000, and is drawn before the mark. I want the mark split into two segments at that x: one from the top down to just above the glyph, and one from just below the date to the bottom. Moving the mark sideways is not an option, because it has to sit exactly at the marked moment. Changing only the drawing order would probably not help either, since the texts have no opaque boxes behind them. This matches the other work that keeps connector lines off glyphs on the wheels and line grids.

The exact ends of the gap depend on the glyph and text boxes, so the test should not hard-code them. It should check that exactly three lines sit at x -4000: the phase's dotted line, unchanged, comes first, followed by the mark's two parts. The upper part must start at -4000,-4000 and stop below 1000 - 300, which is above the glyph. The lower part must start at 1500 or more, which is below the date, and end at -4000,4000. The marked moment's date must still be the last text under the mark.